The Qt user interface tests list their four slots in the class and then write each body again further down under a `QtUserInterfaceTest::` prefix. Every test name therefore appears twice and has to be kept in step by hand, and a reader has to jump between the declaration and the body. Other test classes in the project are being moved to a single layout in which each test's body sits where the test is declared. This file should follow that layout. The tests must check exactly what they check today and pass exactly as they do now.

Right now `QtUserInterfaceTest` is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares four test functions. The bodies follow the class as out-of-class member definitions: the message box test, the save dialog test, the dropped-path open test and the progress delay test. After them come `QTEST_MAIN` and the include of the generated `.moc` file. Nothing is wrong with how the tests behave. The cost is in upkeep: renaming a test means editing two places, and the layout differs from the test classes I am converting in the same pass. `MainFrameTest` and `PulseEditorWidgetTest` are also getting their slot bodies written inline in the class.

My plan is to put each body directly inside the `private slots:` section and drop the out-of-class definitions. I also add a blank line after `Q_OBJECT` so the macro is set apart from the slots, as the other converted classes do. I considered keeping the declarations and only reordering the definitions. That would not remove the duplicated names, which is the whole point, so I am not doing it.

The main thing to check is that moc and QTest still find every slot. Moc reads the class body and registers whatever is under `private slots:` whether or not the function has an inline body. `QTEST_MAIN` and the `.moc` include stay at the bottom of the file unchanged. The bodies already rely on `StandardSaveQuestion` and `OnNextDialog`, which are defined earlier in the file. Since they are declared before the class, they are still visible from inside it.

The bodies use lambdas that contain `QVERIFY`, and those lambdas return void. Moving them into the class does not change that. The captures by reference (`[&]`, `[&boxWidth]`) refer to locals of the same function as before. I keep every assertion and every literal exactly as it is: the caption "FM Wavesmith", the expected filter strings, the "Importing in.asc..." label, the value 250, the `+ 100` margin on the caption width, and the one-hour and zero delays for the two progress displays. The only textual changes are the extra indentation and the re-wrapping that follows from it. For example, the `AskSaveFile` call no longer fits on one line, so the `std::optional<FileChoice> choice =` declaration breaks after the equals sign, as the formatter would do.

Because member functions defined in the class are implicitly inline, the file could not collide with other translation units through duplicate definitions at link time. It is a standalone test with its own `QTEST_MAIN` in any case, so that does not matter here. The order of the slots stays the same, so QTest runs them in the same sequence. That is worth keeping because the progress test looks at `QApplication::activeModalWidget()`, and I do not want anything left over from earlier dialogs to shift.

For verification, the four existing tests are the check. They should build and pass unchanged, with the same names in QTest's output, which shows moc still sees every slot. No new test is needed, because the behaviour under test does not change. The same style goes into the other test classes in this pass, and I should re-run those suites as well to confirm they still register all their slots, including the `_data` companions in `MainFrameTest`.